Rendering text is slow whenever the default font is needed or a character has to fall back to another installed font. The default font is looked up again on every request, and each fallback lookup rebuilds a raw font for every installed family before it can ask whether that family has the character. This cost is paid again for every box drawn, which makes long or fragmented HTML text slow. The output must stay exactly the same.

Right now FontState::defaultFont builds a list of families from the system general font and the application font each time it is called. It runs resolve on each family until one yields a face. Nothing is kept, so every bold/italic request repeats the whole walk. fallbackFace already lists the database families only once, through fallbackFamiliesListed. For every character it cannot place, though, it builds a QFont with NoFontMerging for each family and calls QRawFont::fromFont just to test supportsCharacter. That is the expensive part, and it scales with the number of installed families times the number of missing characters.

I'll cache the default per style, using an index from the bold and italic bits into defaults and defaultsResolved. Those members, and the change of fallbackFamilies to family/raw-font pairs, still have to be declared in the header. I only mark a style as resolved when fontDatabaseAvailable() is true, so a call made before the database exists is not frozen into an empty result. When no family resolves, the stored default stays an empty Font, which matches today's return. For fallbacks, I build each raw font once while the families are first listed and test against the stored one. This keeps the candidate order and still checks face->glyph(c) afterwards. A test should draw random markup containing emoji and accented text box after box, then compare the extracted text against a single large box, so any change in which faces get picked shows up.